The outcome and error-kind types live under the image library and its namespace, yet file access, serial ports, the radio link and the command-line tool all depend on them for reporting failures. Code that has nothing to do with images has to reach into the image library for them. These shared failure types should belong to a general base layer that every component can use.

Today this header includes "image/outcome.h" and speaks in image::ErrorKind, image::Outcome, image::Failure and image::Nothing. KindOf maps errno values to a kind: ENOENT, ENOTDIR, ENXIO and ENODEV are NotFound; EACCES, EPERM and EROFS are Permission; EISDIR is Folder; EBUSY is Busy; anything else is System. SystemFailure wraps SystemReason(error) with that kind. Nothing about file handling needs image code, so the dependency points the wrong way. I am moving the header to "base/outcome.h" and switching to the base namespace. That is cleaner than a using-alias left in image, which would keep the misleading name alive. The errno mapping and the default template argument stay the same; only the namespace changes.

Everyone else who names these types has to change with this header: the Windows reason and kind mapping, ReadFile, WriteAtomically, the serial TComm code and the radio connection and ParseWaits code. I still need to search the project for any remaining image:: uses of these names and check that the build finds the base header. Existing tests should pass unchanged apart from the namespace. One test should pin down that, for example, SystemFailure(ENOENT) reports NotFound and EBUSY reports Busy.